A calibration run can only produce a PDF certificate today. We need a machine-readable digital calibration certificate (DCC, XML) as well. It needs details the procedure cannot state yet: the laboratory's country and city, the certificate's language, and a checksum of the reference's certificate file.

The procedure data today holds the reference certificate's number, issuer, uncertainty, k and due date in ReferenceCertificate. The certificate texts in CertificateTexts cover number, lab, address, customer, item, procedure, operator and ambient. That is enough for the PDF. A DCC also wants the laboratory's location as an ISO 3166-1 alpha-2 country and a city, an ISO 639-1 language, and ideally the sha256 of the reference's certificate file so it can be pinned. I add country, city and language to CertificateTexts and a sha256 string to ReferenceCertificate. They are plain QStrings that stay empty when the procedure leaves them out, so existing procedures and PDF-only runs still load.

The parser has to accept a "sha256" key under reference.certificate. When it is present, it must be exactly 64 lowercase hex characters. The three text keys probably need allowing and reading in the same way. A run asking for a DCC should be refused up front, not at the end, when the fields it needs are missing. Tests should cover a malformed sha256 being rejected, the new texts reading through, and a procedure without them still parsing.